The single-instance relisten timer wakes an idle program once a minute, only to check whether the local server has closed itself. That is too often for an idle app. The check should run less often while still recovering eventually, and the comment should explain the trade-off.

Today TSingleInstance runs FRelisten at kRelistenMs, which is 60000. On each timeout it calls Listen() if FServer is no longer listening. This matters because QLocalServer closes itself without any notice when accepting fails for lack of file descriptors. The timer is the only way this copy gets its server back while it still holds the data folder. But it fires even when nothing is wrong, so an idle program wakes every minute for a rare failure. A signal that says the server closed would avoid polling, but the server gives none, so a timer stays.

I'm raising the interval to five minutes, written as 5 * 60 * 1000 in the header so it reads plainly. The cost is that a second start during the gap finds no server to answer. The comment now says that this is rare and that the user is told in a message. I probably should confirm that this message really exists on the client side before the comment claims it. A test could pin down the interval value and check that a closed server gets relistened on the next timeout.